Today the signing window says nothing about the signatures a chosen PDF already carries. A user can countersign a document whose existing signature is broken and never find out, and after signing they are not told how a reader will judge the new file. The document card should show a verdict on the existing signatures, with a way to see the details. Signing over a signature that does not hold should ask first, defaulting to No. Checking must not freeze the window, even for large files or slow revocation services.

In this header the window class holds only pdf_status and pdf_btn for the document card, and it keeps no verification state. The verifier's result type has to be included here so that the class can hold an optional DocumentResult for pdf_path. Verification can be slow because of file size or revocation lookups, so it has to run on a worker thread rather than inside _use_pdf. A worker cannot be cancelled, so a result can arrive after the user has already chosen another document. I plan to solve this with an integer generation counter. Each check captures the current value, and a result whose value is out of date is dropped. This is simpler than trying to stop threads, and it also covers choosing several documents: open_documents bumps the generation and clears the result, because the line describes a single document.

The card needs a second row with a mark, a wrapping verdict line and a button, hidden until a document is being checked or carries signatures. The class also gets members to start a check, to render the line in the current language, to open a non-modal details dialog, and to ask the confirmation before signing over an INVALID signature. That question is only asked for a single document. A run over several documents reports on each one at its end.

Tests need a deterministic way to know when a result has been shown, so I am adding a hook called on the GUI thread only for results that are still wanted. A test should pin down a few things. A stale result does not fire the hook and does not overwrite the line. Choosing several documents hides the verdict. Declining the confirmation writes nothing. The tab order also has to include the new button.